AppVersionCheck's public interface carries accessors that exist only so tests can inspect it: appName(), alertType() and lookupCount(). Production callers never need them, and they widen the class's API. The wanted outcome is a public interface limited to what real callers use, while tests still observe lookup counts.

Right now AppVersionCheck exposes appName(), alertType() and lookupCount() publicly next to the setters. From what I can find, only tests read these. lookupCount() returns the private lookups_ counter, and the version-check tests use it to tell whether checkVersion() or checkVersionDaily() actually issued a lookup. The same pattern is being cleaned up across the codebase, with test-only access moving into dedicated test peers for Application, AlertJournal, URLCache and the SDK. I'll do the same here. I'll declare a friend AppVersionCheckTestPeer in the class and drop the three getters. Keeping them under a "testing" comment would still leave them callable from production code. The setters, appID(), and the presenting view controller accessors stay as they are.

The peer header in the ui testing directory needs a static lookupCount(const AppVersionCheck&) that reads lookups_. I'll rewrite the version-check tests and the launch test includes to go through it. Before deleting appName() and alertType(), I still need to search the project to make sure no non-test code calls them. The existing tests already cover the behaviour I care about. Lookups stay at 0 without an app ID or lookup host, a failed lookup or unchanged version produces no alert, and the daily check counts 1 and then 2 after a day. They should pass unchanged through the peer.